Several sources, including the code that builds the MCP transport command's environment, do not match the project's formatting rules. Bring them in line so the formatting check passes and future edits don't carry unrelated whitespace churn, with no behavior change.

In create_transport_command, the PATH entry is built by prepending bin_dir to the inherited PATH, or to "/usr/bin:/bin:/usr/sbin:/sbin" when PATH is unset or empty. That expression is hand-wrapped with deep alignment under the opening parenthesis, and that is not how the formatter lays it out. I'll let the formatter's style decide: break after the opening parenthesis of emplace_back and put the concatenated value on one continuation line. The logic stays exactly the same, so the NODE_ENV, HOME and USER entries keep their current behavior.

The same pass covers other files too, such as long lines and switch cases in the JSON support code, macro backslash alignment in a test helper, and include ordering. I'm not adding any new tests, because nothing changes semantically. The existing tests that start MCP servers through this command should still pass unchanged, and the formatter check should come back clean.